When a camera rejects our login, a network-available signal cuts the back-off short and the hub tries the same password again right away. A camera that locks accounts after a few failures can then lock us out. A rejected login should always wait its full delay before retrying.

Today connectLoop publishes needsLogin or retrying, then calls waitBackoff(fired). waitBackoff ends on stopping_ or wake_, and networkBecameAvailable sets wake_. A returning network therefore ends every wait, including the one after a 401. The network monitor also reports once at startup, during the first attempt. A bad password can therefore produce a second attempt almost at once. A network coming back does not fix a password, so that wait should ignore wakes.

I'll pass a flag, networkEndsIt, from connectLoop as !needsLogin, and use stopping_ || (wake_ && networkEndsIt). I keep clearing wake_ on each check either way, so a wake that arrives during a login wait is consumed and does not end a later wait. I prefer that to suppressing wakes at the source, because the source doesn't know which wait is current. Stop must still end the wait promptly. The header comments on networkBecameAvailable and waitBackoff need updating too. A test against a camera that answers 401 to every request should count exactly one connection after a network wake inside the delay.